The GUI sources wrap lines at a narrower width than the project's formatting style now calls for. Case labels in switches are also indented inconsistently, and one include is out of order. Reformat the affected code to match the current style. Behavior should not change, and future formatter runs should leave these files alone.

In the sheet code, set_header_image splits a single setPixmap call over several lines. The split puts the image.isNull() ternary on its own continuation line. show_page's signature also spills its has_help parameter onto a second line. The wider column limit the formatter now uses fits show_page's signature on one line and the setPixmap call on fewer lines, so they should sit on fewer lines. The same limit rejoins constructor signatures and initializer lists in the other GUI files and test arguments. The formatter also moves case labels in switch statements to the same indent as the switch and sorts the Qt includes alphabetically.

This is whitespace only. The ternary still returns the null image unscaled and otherwise scales it to header_image_size, keeping aspect ratio and using smooth transformation. show_page keeps its exact parameters and the visibility toggles that follow. I'll run the formatter over the whole set rather than hand-edit. That way every file agrees with the config. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.